When a POST with a body gets a 307 or 308 redirect to another origin, the request follows it and sends the body bytes on to that other origin. The body belongs to the first origin, just as its cookies do, so such a redirect should end the request with a failure instead. The comment on `send` should say so.

Today `follow_redirect` turns a POST into a GET after 301, 302 or 303. On a move to another origin it leaves out the Host, Cookie and Authorization lines. A 307 or 308 keeps the method and the body, though, so the body goes to the new origin unchanged. Unlike the header lines, the body cannot simply be left out: the request keeps its method, and sending it without its body would change what it means. So I will refuse the redirect when the target origin differs, the request was not turned into a GET, and `body_size_` is above zero. An empty body and a redirect within the same origin still get followed. In `send`, a transfer that ended OK but still holds a redirect must be reported as `TransferError::failed`, not as success.

The `TransferError` enum leaves this header and goes next to `transfer_error_of` in the libcurl helpers. This header then probably needs an include for it, which is still to check. The `send` comment gets the new rule. Tests should cover four cases. A POST with a body and a 307 to another origin fails and is not sent on. The same redirect within one origin is followed. An empty body crossing origins is followed. A 303 still becomes a GET and is followed.